In the disassembler, a range of the ROM can be marked only as code, data or text. Users have no way to mark a table of pointers (plain words, or bank+word and word+bank far pointers) and have its targets named automatically. Without that, every target has to be labelled by hand, and each one is a separate undo step. I want a "Mark as Pointer Table" action that marks the range and names its unlabelled targets in a single step that undoes as one.

Right now a MarkStep records the kind, offset and length of the range, the span it replaces, plus the old and new blocks. It has nowhere to hold labels, so marking a table and naming its targets would push two separate undo steps. I'll add a vector of LabelStep to MarkStep. On redo, TakeStep applies these labels in order, and on undo it applies them in reverse. PointerTableStep builds on MarkEditStep. If the range is already marked the same way, it builds the step by hand so that a change of form or new labels still count. It then sets Form on the block that starts at the offset and reads the entries.

Some edge cases need handling. Entries with a negative Target are skipped. A target that already has a ROM label, or that appeared earlier in the same table, gets no label. The labels' indices run on from the end of RomLabels. MarkEditStep and Unmark currently rebuild split blocks field by field, which would drop Form, so they have to copy the whole block instead. Tests should cover duplicate targets, targets that already have labels, re-marking the same range with a different form, and undo removing every added label.